The table field lists still spell column types in capitalized form (Text, Number, Boolean, Integer, Date_only, Date_time). The type names they refer to are now lowercase, so these declarations need to use lowercase spellings to keep matching and compiling consistently across every table.

Each table is declared through an X-macro such as BC2PG_TABLE_ITEM_UNIT_OF_MEASURE, where F(name, Type) and K(name, Type, "column") pass a type token that BC2PG_DECLARE_TABLE probably pastes or resolves into some type or enumerator. Right now those tokens are capitalized: Text, Number, Boolean, and elsewhere Integer, Date_only and Date_time. The type vocabulary is probably being renamed to lowercase, and because the tokens are consumed by macro expansion, any table still using the old capitalized form would stop resolving. That makes this a mechanical sweep across every table header, not just item_unit_of_measure. The same applies to K entries, such as Default_1 in over_receipt_code, which carry a type too.

I keep field names, table ids like 5404, and SQL names unchanged, and I only lowercase the type argument. I don't want an alias that accepts both spellings, because that would keep two vocabularies alive. Every table header has to be covered, so I still need to grep for leftover capitalized type tokens. A build plus a check that the generated columns and their types are the same as before would pin this down.